When memory runs out in the middle of a positioning run, for example while an observer gathers its data or while a crowded plot's tables grow, the exception escapes the run. The caller gets no message, and observers that were started are never told that the run ended. A run should instead stop the way it stops on a write failure. It should push a message saying how far it got, keep the cases already written intact, tell every started observer that the run ended without completing, and leave the folder free so that the next run can go ahead.

Today RunPositioning does everything in one body. It sets up the feedback, checks that there is something to compute, reads the parameters, begins the RunGuard, opens the results file, optionally writes the corrected sightings, calls OnRunStart on each hook, runs the cases, and finally calls OnRunEnd through the `end` lambda. Every early exit is a `return outcome`. Nothing catches anything, so a std::bad_alloc thrown from a hook's OnCaseDone, or from any allocation inside the loop, leaves the function. The RunGuard and the InProgress flag are local objects, so unwinding probably still releases the locks and clears RunInProgress. But no observer hears OnRunEnd, the caller gets no RunOutcome and no message, and a front end probably cannot handle that gracefully.

I want a single place that catches bad_alloc around the whole run. Putting a try around the existing body would mean the catch cannot see `outcome` or know whether the observers were started. So I move the body into a helper, RunCases, in an anonymous namespace. It takes the Feedback, a RunOutcome reference and a `started` flag. Each `return outcome` becomes a plain `return`, and the `end` lambda only notifies. RunPositioning keeps its signature, owns the outcome, and wraps the call. Because the helper fills the caller's outcome, the count in `outcome.cases` survives the throw, so the message can say "stopped after case N", or "stopped before its first case" when no case was counted.

`started` goes true just before the OnRunStart loop. That way, a failure while opening files or checking parameters does not send an OnRunEnd to observers that never got a start. In the catch I clear `completed`, push the message at the current case number, and, if the run had started, call OnRunEnd(false) on every hook. Each of those calls gets its own try, because an observer that is itself short of memory must not stop the others from hearing the end. I catch only std::bad_alloc and not everything. Other exceptions would be genuine bugs, and swallowing them would hide them. Running out of memory is a condition the run can report like a failed write.

Whatever was already written stays as it was. The output files are written line by line, so the cases before the failure are whole in the results file. The guard's destructor handles the locks during unwinding, which is what the comment in RunPositioning will state. I should check that `<new>` is included for std::bad_alloc. IntegerText is already used elsewhere for case numbers, so the message can use it too.

Simulate probably goes through RunPositioning, so it gets the same behaviour. Nothing else in the call signature changes, so existing callers and the `given` Feedback path keep working.

The test should drive a three-case run through Simulate with two observers. The first throws bad_alloc from OnCaseDone in case 2. It should then pin down several things: `completed` is false and `cases` is 2; the throwing observer records 1, 2, stopped, while the second records 1, stopped, so it gets the end but no second case; the last feedback message is exactly "The memory ran out: the run is stopped after case 2."; the results file holds the header plus two lines; RunInProgress is false afterwards; and a following Simulate completes with three cases, which shows the locks were released.